Tarvel 4 can only be played by up to four worms on one keyboard. A second computer cannot take part. Players want to host a game from one machine and have others join it over the network, up to four computers in all. This should work from the command line as `--host [PORT]` and `--join HOST[:PORT]`, and from the File menu. A port or address that cannot be parsed should give an error instead of a silent start. The help text should describe these options and the default port. Rounds played this way should still be kept as replays.

Right now main knows only three cases. `--replay FILE` sets the file to watch. `--help` and `--version` print and exit. Any other argument is an error that returns 2. It then sets the key claim, starts the replay service, runs AppMain, and stops the replay service. The window procedure calls replay::TakeMessage, BeginMessage and EndMessage directly around every message, so replays are the only thing that can see messages. A session across machines needs the same place in the message loop. The host and joiner also get Leave, which disconnects peers and ends the session, so the network side has a clean way out.

I don't want MainWindowProc to know about both services, so I'm making it call a hook table that main installs through SetMessageHooks. In main I compose that table: net first, then replay, for take, begin and end alike. A message the session claims never reaches the replay's take. This order matters because the session feeds ticks itself and records its rounds through replay::BeforeTick, AfterTick, NoteNewRound and NoteKey. It uses ResumeService to hand the ticks back afterwards. The shared take hook now carries the second parameter, and the replay's TakeMessage takes it too, ignoring it. The replay test has to install its own hooks with only the replay functions and clear them afterwards, otherwise AppMain runs without any.

For the arguments, `--host` accepts argc of 2 or 3. With no port it keeps the default in net::Start. With a port I reuse net::ParseAddress by putting "localhost:" in front of the argument and throwing away the address it returns, so there is only one port parser. That way "abc" or an out-of-range number is caught the same way a join address would be. `--join` needs exactly one more argument, HOST or HOST:PORT. Both failures print to stderr and return 2, the same as other misuse. A plain `--host` with argc 2 has to be checked before the generic `argc > 1` branch, or it would fall into the printing-only options. PrintHelp gains the two options and prints net::kDefaultPort through %u. That assumes the constant is unsigned, which still needs a look.

Start-up order: the hooks must be set before any window messages arrive. The replay service starts before net::StartService, so that the tick feed and seed source the net service takes over are already in place. At shutdown net stops first, so the session can say goodbye and give the ticks back before the replay service resets its state.

Tests should cover several things. Bad ports and join addresses return 2. `--host` with no port uses the default. A replay-only hook table still records rounds exactly as before. A session's F5 back to the title ends a recording through AfterTick's new screenMode check. A joined round's replay carries the host's "made" name, so every machine names it the same.